Texture names for material lines can come from only one material file today. A model that carries its own material library, or that needs several material files, gets hex ids in its material lines instead of texture names. Texture names are also kept only without their extension, so the run cannot tell which image file a material uses. I want names looked up in every named material file in the order given, then in the model's own library, with the first entry for an ID winning. The full texture file name must be kept alongside each name.

Right now `TMaterials` holds one `MatTexList` pointer, and `FormatMatLine` resolves `%1:s` through that single `TMatrList`. `ParseMatFile` walks the UTF nodes of one `TMatFile`. For each `dt_name` node with data it hashes the parent material's name and calls `AddMatTex` with the text stripped of its extension. `AddUnique` keeps the first entry for an ID, which the test here relies on ("Second" is dropped). The driver wires `run.Mat->MatTexList` into the output, or null when there is no material file. So there is exactly one source, and the full file name is thrown away when the node is parsed.

Two things are missing. The first is an ordered set of sources: several named files, then optionally the model's own node tree. The second is the texture's full name (the key) next to the display name, so image output can find the file. I will bundle the name list and a parallel `TexKeys` vector into a `TTexTable`, and give `TMatFile` one as `Tex`. `TMaterials` then gets `Sources`, where each entry pairs a table with the node list it came from. The node list probably matters later for finding image data. Table-only tests can pass nullptr there. I could merge every file into one list instead, but that loses which file a name came from and its nodes. It would also make "first file wins" depend on merge order rather than lookup order.

The keys must stay aligned with the list. `AddMatTex` will push the key only when `AddUnique` returns a non-negative result, which I take to mean a new entry. A repeated ID then adds neither a name nor a key. The node walk moves into a shared helper, so the model's own library is parsed the same way, with its own dump heading. `ParseMatFile` gets an optional heading so each file's dump says which file it is. Edge cases stay as they are: an empty `dt_name` still writes a blank dump line and adds nothing, and a file that is not UTF parses to an empty table, so lookups fall back to the hex ID.

Other code has to follow. The driver builds `Sources` from `run.Mats` and then from the model's tree when that is enabled. The output guard takes a list of inputs instead of one model file and one material file. The writer tests use `AddMatTex` with a key. Every `Mat.MatTexList` count check becomes `Mat.Tex.MatTexList`.

In this test file, the `TMatRun` fixture sets a single source from the parsed file. The `FormatMatLine` test builds its own table with a null node list. The duplicate-ID case has to show that both the name list and `TexKeys` stay at one entry, so the parallel arrays cannot drift. The existing checks stay as they are: three textures from the sample file, and hex output with an empty dump for files that are not UTF.